An If on TAG_VALUE(...) runs its regular expression over the tag's whole value. That value can come from outside, such as a Run command's output or a query answer, and can be megabytes long. Once a search starts it cannot be stopped, so one If can hold up a job for an unbounded time. The If should do no more matching work than one tag rule may. A value too long for that should not be searched. The If should log a WARNING giving the value's length and the longest length allowed, and treat the value as not matching so the Else branch runs.

Today IfNode::matchTagValue logs the value through outsideText, so the log line is already capped, and then hands the full text to QRegExp(value_).indexIn. The existing test, IfLogsAHugeValueCapped, stores 300000 x's plus "END" and expects Then. It pins down that the expression sees the whole value however big it is. The tag-rule side already bounds its searches with MatchingBudget, ruleMatchingBudget and searchWork. The If has no such bound, so it is the one path where outside text can drive an unbounded search.

I considered copying what ParseJobTextFile does with long lines and searching only the first part of the value. For an If that gives a wrong answer with no warning. The test's own pattern, "END$", is anchored at the end, so a truncated prefix would never match, and the log would not say why. I would rather refuse the search outright and say so. I reuse MatchingBudget rather than inventing a separate limit. I count the If as one search of a rule of its own, MatchingBudget(1) charged with searchWork(text.size()). The cost model and the limit then stay the same as for tag rules. For that, MatchingBudget::charge moves out of the tag-rules source into its own matchingbudget.h/.cpp, which IfNode can include. The ParseJobTextFile comment should then point to matchingbudget.h, and the IfNode header comment should mention the new behaviour.

The WARNING should name the longest value that is searched. I derive it rather than hard-code it: a constexpr loop grows the length while searchWork(length + 1) <= ruleMatchingBudget. That requires searchWork to be usable at compile time, which I still need to check. The <= matches charge, which rejects only when the total exceeds the budget, so a count exactly equal to the budget is allowed. The job budget is also checked in charge. A fresh MatchingBudget should make that harmless, but I still need to confirm the job budget is not smaller than the rule budget. The refusal returns noMatch(), so the Else branch runs.

The test becomes parameterized, with an Else branch added so "not matching" shows up in the trace. One case sits exactly at the limit, 11584 characters, and is searched and matches. One is a single character longer and is refused. One is a 1 MiB run output, also refused. Each case still checks the capped "Matching tag" line and that every log line stays under outsideTextLimit + 200. It also checks the third line, which is either "It matches." or the exact WARNING text with the value's length and 11584. The value is all ASCII, so its character count equals its length in bytes.